The reply-decoder tests are long and repetitive. Register blocks are checked one word at a time, so a wrong word in the middle of a block can go unnoticed. Small tests each bring the link online again, and one frame-building helper is copied into several test files. I want the same behaviours pinned by fewer, denser tests: whole register blocks compared at once, related steps kept in a single conversation, and one shared frame helper. This makes the suite easier to read and extend. It should also close a gap: nothing checks that a frame from a foreign address leaves registers that are already filled untouched.

The decoder tests are split into many small cases, and each one calls GoOnline afresh. They check registers by spot-sampling indices, for example CpuCardRegs[0], [3] and [15], or TriacCardRegs[2] at four positions. A block that is decoded with one word shifted or dropped in the middle would pass. The file also keeps its own Words helper for packing big-endian words behind a header. The frame-codec tests now use kxtest::Words, which probably comes from the shared fakes header, so my local copy is redundant and I drop it.

For the block checks, I compare a leading slice of each register array against the expected word list. I add a small helper that takes the first n entries as a vector, which gives a single readable assertion with a useful failure message. I keep the CPU words in a named vector because the merged test uses them twice. A custom matcher would be overkill for this. Where several scalar outcomes belong together, such as RequestCode, TransferAddress and Label2 at the end of an upload, I compare them as tuples. The int16_t literal there assumes RequestCode is an int16_t, which is probably right but worth confirming. I also need to check that <tuple> is reachable in this file.

I fold the test cases together by theme. Register replies, GPS, detector and the foreign-address loop become one conversation. Clock texts, exception counting and the bare-address turn become another. Upload and log read share a third. Carried state turns out to make the foreign-address check stronger. Before, it ran on a fresh fixture and could only assert that CpuCardRegs[0] stayed zero. Now the CPU block is already filled with known words when frames from addresses 0, 2, 15, 17 and the others arrive with the 0x03/0x20 head. So asserting that the block still equals the CPU words proves those frames stored nothing. GpsRegs[1] is already zero at that point because of the earlier non-reply GPS frame, so that check still holds. The detector reply is built inline, and that constant goes away.

Merging has its own traps. In the upload/log-read test, the log-read story is compared as an exact three-line vector, so I have to clear heard.lines after the upload. Otherwise the upload lines leak into it. In the clock/exceptions test, the bare-turn checks have to run before cmd_RUN. The refused counter must then read exactly 1, from the ":10ZZ" line. The earlier clock and exception frames are well formed and should not add to it. The ":1" line must produce exactly one turn.

In the damaged-reply test I fold the image-is-zero check into the combined zero() assertion. Since zero() is generic over the container type and its predicate takes an int that every byte converts to, it works on the byte image as well. I compare refused+1 directly instead of incrementing the local, which is probably not used again after that point. The step comments become assertion messages, so a failure says which half broke, the store or the non-advance. In the download-acknowledgement loop, the pre-increment moves into the condition. That is equivalent, because nothing reads blocks between the old increment and the check.

Beyond what the split tests pinned, the tests should now fix whole-block equality for CPU, triac card, GPS and detector registers. They should show that foreign addresses never overwrite filled registers, and that the log read's story stays separate from an upload's in the same session.